Committing an uploaded file is slow on high-latency links. After the data lands in a temporary buffer file, the client waits through separate exchanges to check the buffer's size, rename it over the destination and then set its modification time, and every file pays each round trip in turn. I want the commit to cost fewer waits without losing anything. The destination must still be replaced only when the server holds the expected number of bytes, or cannot tell its size. Nothing may be renamed on any failure, and the time should still be right afterwards.

Today each step of a commit is its own command-and-reply. `GetSizeByName64` sends SIZE and waits, `RenameRemoteFile` sends RNFR, waits, sends RNTO and waits, and `SetRemoteFileDateTime` tries MFMT, then MDTM with a time, then SITE UTIME, each with a wait. None of these replies depends on the others except the RNTO. RNTO is the one step that replaces the destination, so it alone must wait until the size is known. SIZE, a time-setting command and RNFR change nothing a later run could see, so they can go out in one `sendAll` and their replies can be read in order.

I'll add a single method on the component that takes the buffer, the destination, the expected size and the time, and returns a small struct: the size seen, whether it differed, whether the time was set and whether the rename happened. The SIZE parsing in `GetSizeByName64` moves into a private `sizeFromReply` so both paths read a 213 reply the same way. The rename comes last, so setting the time on the buffer beforehand works because a rename keeps the time. That saves the separate date exchange after the rename.

The time command is where I have to be careful. MDTM with a time argument is a plain date query on servers that do not set times, so sending it blindly in the batch could look like success when nothing changed. So the batch carries a date verb only when the server has shown it takes one. That means whichever of MFMT or MDTM last succeeded in `SetRemoteFileDateTime`, remembered in a new `m_dateVerb`, or else MFMT when FEAT advertises it. That field is cleared in `dropConnection` along with the other per-connection knowledge, because a reconnect may reach a different server. If the time is invalid, no date verb is sent at all. SITE UTIME never goes in the batch; when the time was not set on the buffer, the uploader probably falls back to setting it after the rename, and that is what the new `m_remoteTimeSet` is for.

Edge cases. An RNTO argument containing CR, LF or NUL must be refused before anything is sent, otherwise an accepted RNFR would be left pending with no RNTO to follow. A reply code of 0 means the connection failed, and each reply read returns early on it. When SIZE is refused or unparsable, the size is -1. The server is then taken at its word, as a lone SIZE call would be, and the rename goes ahead. `sizeFromReply` records an error in that case, so I clear `m_lastError` once RNTO succeeds. A size mismatch marks `sizeDiffers` and stops before RNTO. An RNFR that did not get a 3xx reply stops it too.

Alongside this, the listing state drops the sorted `m_currentDirNames` list for a plain `m_currentDirEntries` count, and the header no longer needs `<QStringList>`. Probably only the count is ever used, but I still need to check every place that reads it. The uploader gains `remoteTimeFor` to compute the time it passes in, and `replaceRemoteWithBuffer` will need to use the new call.

A test against a scripted server should pin down several things. SIZE, the date verb and RNFR arrive before any reply is given, and RNTO arrives only after. A wrong size sends no RNTO and reports `sizeDiffers`. MDTM is never batched until a time-set with it has succeeded on that connection, and it stops being batched after a reconnect. A destination with a line break sends nothing at all. A refused SIZE still renames and leaves no error text.